When an administrator saves changed employee data that renames column headings or user IDs, the display-permission file and the display-group file are carried over. Today each is written under its own short lock, and the two behave differently. The group file waits on its own lock. The permission file is locked with no account of what was seen when the dialog opened. Both should follow the same rule as the other master-data files. The lock should be checked just before the file is replaced, and a refusal reported once. That way a change another administrator or user stored meanwhile is kept and never silently overwritten.

In Mitarbeiterdaten_aktualisieren, the permission file is carried over inside a Stammdatensperre on "Mitarbeiteranzber.dat". When the lock is not held, gehalten_sonst_melden() reports a message, and the rereading and heading update run only if it is held. The group file uses the separate Anzgru_Sperre, a hand-written lock with its own polling, abandonment and maximum-wait rules. That class is going away. The group store is moving onto Stammdatensperre under the same lock name "~Mitarbeiteranzgru.vklock", with the usual stale detection that starts when the dialog observes the file. So this call site has to move as well.

I want both blocks to use one mechanism: a Stammdatenstand that takes the lock together with the file via gesperrt_dazu and then runs the write through schreiben. The lock is then examined right before the file is replaced. A refusal is reported once by that shared path, not by a separate message per block as before. I pass false, false to schreiben. I still need to confirm what those two flags mean in Stammdatenstand. My guess is that they switch off behaviour meant for the main master-data write, such as a backup or a second message. The lambda bodies keep the current logic. For permissions it is Mitarbeiteranzber_neu_lesen followed by Anzeigeberechtigungen_aktualisieren. For groups it reads the file only if it exists and stops when the first line is kNoGroups. Otherwise it applies the BenId renames and updates the headings. Each block still reads the file as it is now, so another user's save in the meantime survives.

Edge cases to cover: the group file is missing, it holds kNoGroups, and a lock is left behind on another machine. A test should show that a lock left behind is taken over once it has sat unchanged for kDateisperreVeraltet after observation. It should also show that a holder whose lock keeps changing is waited for and never removed, and that no lock file remains afterwards.